When a save would push a file past the process's file-size limit (RLIMIT_FSIZE), the kernel sends SIGXFSZ, and with the default disposition that kills the whole application. The user loses unsaved work and sees no error. Such a write should instead fail like any other I/O error, with a "File too large" message the user can act on. Ignoring the signal must not spread to programs the application launches, such as the browser opened for a URL, because an ignored signal stays ignored across exec. Those programs should start with the default behaviour.

Today writeFileAtomically and the other writers report errno failures through ExcFileIo. A write past RLIMIT_FSIZE never reaches that path, though, because SIGXFSZ ends the process first. The fix is to ignore SIGXFSZ for the whole process at start-up, so the write returns EFBIG and the existing reporting handles it. I'm putting this in a small function in the file I/O module and calling it from the app's constructor. Signal dispositions are process-wide, so one sigaction covers every thread the window, panels or GL driver start. Installing a handler instead would buy nothing, since EFBIG already carries all the information. Ignoring the signal only around each save would race with other threads and would miss console lines written to a file at the limit.

The catch is inheritance. SIG_IGN survives fork and exec, so anything launchDetached starts would also ignore SIGXFSZ, and that isn't our decision to make for other programs. In execDetached, the forked grandchild, I reset SIGXFSZ to SIG_DFL right after setsid. signal() is async-signal-safe, so it fits the constraint already noted there. While I'm in FileIO, I'll split fail into fail (with errno) and refuse (our own refusals), and give ExcFileIo a cause holding only the reason text. The header comment for writeFileAtomically also needs to say that "File too large" appears only after the signal is ignored.

The test should pin down the reset. It calls ignoreFileSizeSignal, confirms from the SigIgn mask in /proc/self/status that SIGXFSZ is ignored here, and launches a script that copies its own /proc/$$/status to a file. Once that file appears, its SigIgn mask should have the SIGXFSZ bit clear. The test saves the old disposition first and restores it before asserting, so other tests don't inherit the change.